In the tokenizer's `next` and `skipLine` helpers, three `while` loops put the `++pos_` body on the same line as the condition. The long conditions make these lines hard to read and hard to review. These loops should follow the usual style of putting the body on its own line, with no change in behaviour.

`next` skips separator characters, fails with "the file ends early" if it reaches the end, treats a newline as a line break and continues, and otherwise scans to the next separator or newline and returns that substring of `text_`. `skipLine` advances to the next newline and then steps past it, bumping `line_`. Each of these three scanning loops is written as a single line with `++pos_` tacked onto the end. The loop that stops at separators and newlines is long enough that the increment is easy to miss. That is the only thing I want to fix.

I am going to move each body onto its own indented line. I could add braces, but the rest of this code uses bare single-statement bodies, so I will match that. The conditions, the order of the bounds check before indexing, and the increments all stay exactly as they are, so no edge case changes. The existing tokenizer tests should pass unchanged, and no new test is needed.